When a profile is closed while an analysis (e.g. a Smoke check) runs, the stop is never reported. The output and run log don't say it ended and the run status can linger, even if the close is then cancelled at the save question. The end of the run should be stated truthfully, and a cancelled close should leave a working profile.

Today StopAndWaitForClose sets m_bClosing, unregisters the callbacks, stops any smoke check, and returns true once the run is idle or StopAndWait succeeds. Because the callbacks are already gone, the run's own end notification is never handled. So nothing prints that the analysis stopped, the smoke log isn't ended, views don't hear the smoke ended, and the run status isn't cleared. Only a cancelled wait re-registers the callbacks. Worse, CCorvantDoc::SaveModified returns whatever CDocument::SaveModified gives. If the user cancels the save question, the profile stays open with callbacks unregistered and m_bClosing still set, so later runs go unheard.

I'll say the end in StopAndWaitForClose itself: print "Analysis stopped by the user", send HintSmokeEnded if a smoke check was running (captured before StopSmokeCheck), call EndRunLog, and clear the run status. I won't re-enable callbacks to let the normal end path run, because that defeats ignoring reports during close.

Restoring the callbacks moves into CancelClose, which returns early when m_bClosing is not set. SaveModified calls it when the base save question is cancelled, and the failed-wait path calls it too.

The test should loop over a cancelled and a completed save. Each pass checks the return value, that the check stopped without writing smoke.dat, the empty status pane, and the last output line and log line. After a cancel, a second Start must work, which proves reporting is back.